The in-memory table dataset cannot be read back from outside: only column and row counts are visible. Code that needs to copy, save or check its structure and data (for example, example reports now loaded into design forms) cannot get each column's name, kind and size, or each row's stored values.

Today the class lets callers build a table with AddColumn and AppendRow and clear it again. From outside, though, it only exposes ColumnCount and RowCount. The only way to read values is the cursor-based ColumnValue override. That works on the current record, so reading a whole table through it would mean moving the cursor, which changes state. It probably also needs the dataset to be open. For anything that walks the definition, such as serializing or comparing, I want const, index-based accessors that leave the cursor alone. These are ColumnName, ColumnKind and ColumnSize, plus Row returning a const reference to the stored vector.

I'll use .at() so a bad index throws instead of being undefined. The header comment says missing trailing values are nulls. Row returns whatever was stored, and I still need to check whether AppendRow pads short rows, because callers may see vectors shorter than ColumnCount. Tests should cover these cases:
- each accessor returns what was added, including the default size of 0
- rows read back unchanged, even while the dataset is open, without moving the cursor
- an out-of-range index throws